Searching the chart history breaks on ordinary pasted text. A search that holds control characters or NUL, or hundreds of short words, can make SQLite refuse the query. The failure then surfaces as a database error, as if the job file were damaged. Likewise, a search index that has gone missing, been damaged or fallen out of step with the history makes searching fail, even though the history itself is whole. Any text should work as a search. A broken index should mend itself. A refused search should never be reported as damage, and the command-line history listing should exit differently for it.

Today readHistory builds its query by splitting the search on spaces, tabs, carriage returns and newlines only. Every word becomes a quoted FTS5 phrase or a LIKE pattern, with no cap on how many. So a pasted text with other control characters, NUL included, keeps them inside words, and six hundred short words turn into six hundred LIKE terms. That can push the statement past SQLite's limits, and the resulting StoreError looks exactly like damage. The search index, ChartHistorySearch, is also created with IF NOT EXISTS alongside the history. A dropped, corrupted or desynchronised index therefore just fails.

I'll treat every byte up to space, plus 0x7F, as a blank and count only the first 16 words. Each word only narrows the result, so the later ones add nothing. Capping is better than catching the refusal and retrying, because the query stays within limits by construction. For whatever the engine still refuses, I'll expose kSearchRefused, equal to SQLITE_TOOBIG and checked with a static_assert in the implementation, so callers can tell it from damage; the CLI history listing will return 2 instead of 1 for it. The index is derived data, so on finding it missing, damaged or out of step I rebuild it from ChartHistory, at a search or at a chart's append. searchIndexRebuilt() records that this happened, so the desktop can say the index was mended.

Tests should feed NUL, quotes, backslashes, percent signs, 20000-character words and 600-word searches, expecting results and no throw, and no rebuild. Then they should harm the index in each way (dropped, pages or structure damaged, config or shadow table gone, schema entry gone, rows missing or extra) and expect a whole history back.